Two test fixtures, SpellingMarksTest and SpellCheckCommandTest, each carry the same speller setup and teardown. Both copy the hw spell fixture into a temporary dictionary directory, initialize RedozUvudori with five suggestions, and reset it afterwards. This duplication should go, so that every spelling-related study test gets the same prepared dictionary from one place and stays consistent when the setup changes.

Today both fixtures derive from StudyTestBase. Each one owns a QTemporaryDir mDictDir. In SetUp it copies HW_SPELL_FIXTURE to kBaseDictionaryName inside that directory and asserts the copy succeeded. It then calls RedozUvudori_initialize on the copy and sets RedozUvudori_maxSuggestions to 5. TearDown calls RedozUvudori_reset before StudyTestBase::TearDown. I want one shared intermediate base, SpellingStudyTest, that holds exactly this setup and teardown. Both fixtures then derive from it and drop their copies, and SpellCheckCommandTest also drops the QFile/QTemporaryDir includes it no longer needs. A helper function called from each SetUp would still leave the member directory and the reset duplicated, so a base class fits better.

SpellingMarksTest loses its overrides entirely. SpellCheckCommandTest still needs its own TearDown to clear the modal observer, and it must then chain to SpellingStudyTest::TearDown so the speller is still reset. The ordering matters here: the observer is cleared first, then the speller is reset, then the study base tears down. Existing tests should pass unchanged. They confirm that misspelt words are marked on focus and that the spell dialog walks the six fields in order, which pins down that the dictionary is still loaded.